The mouse-events test builds a keyboard-triggered context menu event with a constructor form that newer Qt versions probably deprecate or drop. That causes warnings or build failures. The test should build cleanly on current Qt and keep checking the same contextual-click behaviour.

In RightButtonIsAContextualClickAndCtrlClickIsNot, the test creates a QContextMenuEvent with reason Keyboard and only a local position of (1, 1). It sends a left-button press and then delivers that event to a plain QWidget, and expects IsContextualClick() to be true. The event is built with the two-argument constructor, which probably is deprecated in recent Qt. That is a problem wherever deprecated APIs are turned into errors. The cleanest fix is to use the overload that takes both the local and the global position, rather than suppressing the deprecation warning or adding version checks.

For the global position I pass the same point, (1, 1). The widget is never shown, so mapping to real screen coordinates means nothing here. The code under test probably cares only about the event's reason and type, not its coordinates, though that still needs a look. The assertions stay as they are, so the test still shows that a keyboard context menu event after a left press leaves IsContextualClick() true. Other places in the project that use the two-argument constructor also deserve a search.